Typing a number into the draws pane's offset field is unreliable. Each keystroke counts as a new offset, so typing "12" first applies 1 and starts a recomputation. While that runs, the field is disabled, so it loses the keyboard focus and the rest of the number is lost or has to be typed again after clicking back in. A typed number should be taken only once it is complete. The arrow keys and the mouse wheel should still apply at once, and the field should keep the focus while the program is busy.

Right now the pane connects QSpinBox::valueChanged straight to offsetEdited, with keyboard tracking on. Every digit typed emits a value, and the offset change starts a recomputation. During that work setIdle(false) calls setEnabled(false) on m_offset. Disabling a widget takes the focus away from it, so a user halfway through "12" is thrown out of the field. Each part-typed number also costs a full recomputation.

I'll turn keyboard tracking off, so valueChanged fires only on Enter or focus loss, while arrow keys and the wheel still emit at once. That alone would mean a user who types and then waits sees nothing happen. So I'll add a single-shot QTimer that the inner QLineEdit's textEdited signal restarts, and whose timeout calls interpretText. A 700 ms pause then commits the number. editingFinished stops the timer so a number isn't interpreted twice. For the busy state I'll use setReadOnly(!idle) instead of disabling: the field keeps the focus through the recomputation its own value starts, and typing is still blocked. The stat pane's length field probably needs the same read-only treatment, since Enter there also starts work. Its own setIdle still needs a look.

The header needs a forward declaration of QTimer and the m_typingPause member. The comments on setIdle and offsetEdited should say the field takes input only when idle and that a typed number is reported once complete. The existing main-window test checks isEnabled on the offset field during busy. It must check isReadOnly while busy and not read-only after the last endBusy. A further test could type digits and confirm offsetEdited fires only once after the pause.